Today a pop-up only goes away on its own when its display time runs out. There is no way to send it away sooner. A right click on it does nothing. Users want a close mark in the pop-up's title strip that dismisses it at once and lets the next waiting pop-up take its place. They also want a right-click menu that offers the performer's page, the performer's pop-up choice, and a pause of all pop-ups. A pop-up must not vanish while its menu is open.

At present the pop-up's end is written straight into OnDestroyTimer. That handler resets the timer, clears the manager pointer, hides the window, tells the manager through OnPopupClosed with startNext true, and then destroys the window. Only the timer can reach this path. To add a close mark I need the same ending available on demand, so I'm moving it into a public Dismiss(). OnDestroyTimer and the click handler will both call it, which means the slot is freed and the next pop-up is started in one place only. The header gets OnTitleBarLeftDown and OnTitleBarMotion on the title strip, and a static CloseMarkRect() that gives the hit area in the strip's logical pixels, a little larger than the mark. The motion handler tracks overCloseMark, probably so the mark can show hover.

The context menu brings a timing edge case. If the timer fires while the menu is open, destroying the pop-up would pull the window out from under the menu. So I keep a menuOpen flag. While it is set, OnDestroyTimer only records timeUp and returns, and the menu handler calls Dismiss once the menu ends if timeUp is set. A wxEVT_CONTEXT_MENU binding on the dialog itself catches right clicks from every child, because the event rises to the pop-up. The menu's commands go through the manager's OnPopupCommand, which queues them to the frame the way the tray icon's menu does. The file comment also needs to describe the new behaviour.

Tests should pin down four things. Dismiss frees the slot and starts the next waiting pop-up. A timer expiry during an open menu defers the close until the menu ends. A click just outside the mark but inside CloseMarkRect still dismisses. Clicks elsewhere on the strip do nothing.